The download loop resumes while it is still inside the signal that woke it: a reply's finished signal or the ticker's tick. The coroutine then runs its whole next pass, and may drop or replace the reply, before that signal returns. Waking a waiting download should only mark it as having something to look at. The download itself should run later, from the event loop.

Today DownloadWakeup::wake() sets m_pending and emits woken(). When the loop finds nothing to act on and nothing pending, it waits with qCoro on that signal. QCoro resumes the coroutine synchronously inside the emit. The finished signal from ArticleSlot's reply therefore runs the download's next pass inside QNetworkReply's own signal dispatch. That pass can reset m_reply, which probably means tearing down the object that is still emitting. I would rather own the suspension than add deferral around the qCoro wait.

The plan is to make the wakeup a small awaitable. await_ready returns true when a wake is already pending, so the loop can simply co_await next() whenever it acted on nothing, and the explicit pending() check goes away. await_suspend stores the handle. wake() sets pending and, only when there is a waiter and no resume is already queued, queues a resume on this with Qt::QueuedConnection. Because this is the context, the queued call is dropped if the wakeup is destroyed first. The handle is taken with std::exchange before it is resumed, so a wake during the resumed pass only sets pending and queues no resume. The woken signal and the QCoroSignal include go. ArticleSlot::send connects finished to a lambda that calls wake(). Tests should pin down three things: wake() never resumes synchronously, several wakes before the event loop runs give a single resume, and next() returns at once while a wake is pending.